Several source files have drifted from the project's formatting rules. Include blocks are out of order: "output/user_dialogs.h" sits ahead of the "liveview/..." headers, and in one test a Qt header comes before the standard-library block. Some lines run past the column limit, and some long printf calls and braced initializers are wrapped by hand instead of the way the formatter wraps them. The code should be made to match what the formatter produces, with no change in behaviour. That keeps a formatting check clean and keeps future diffs free of whitespace noise.

In this benchmark file the include list puts "output/user_dialogs.h" before "liveview/frame_taps.h". That breaks the alphabetical order the other includes follow. Two statements are also too long. One is the pixel-filling for loop in Feeder::Publish, whose body sits on the same line as its header. The other is the printf in main that reports processor cost per 1024x768 frame for 1, 8 and 32 viewers. Its format string alone nearly fills the line, so aligning the arguments under the open parenthesis pushes that first line past the limit. None of this is a bug. It is all the formatter's job, and the same drift shows up in the main frame, filter, pipe benchmark and still-encoding test files.

I want the result to be exactly what the formatter produces, not my own guess at a nicer layout. Otherwise the next formatter run would undo my edits. So the loop body moves onto its own indented line. The printf breaks straight after the open parenthesis, with the string and arguments on a four-space continuation indent. The user_dialogs include moves below the liveview include to keep the list sorted. In the other files the same rule joins one EdgeDetect expression onto a single line, because it now fits, and splits an Emboss line that does not fit. That shows I should not hand-pick the breaks.

Only whitespace and include order change. The expressions, the format string text and the argument order stay identical, so the printed output and the timings are unaffected. Sorting the includes should be harmless, but I still need to check that no header relies on being included before another. No new test is needed. Building and running the existing tests, plus a formatter check in dry-run mode, should confirm the tree is clean.